The yellow texts drawn over play, the status line at the top and the paused message in the middle, can be hard to read. Over the sky they stand out, but over bright trash such as bottles, papers, metal or the explosion and lightning effects the yellow letters can wash out into the picture behind them. We want a guarantee, checked against the pictures we actually ship, that every frame of every kind of trash or effect keeps both texts legible. The letters should keep their colour, and their edges should meet a contrast that accessibility guidance asks of ordinary text.

The existing render tests check that overlays land where they should, for example a yellow box in a region and the message string from the cell-state drawing. Nothing checks whether the yellow text can be read against what lies under it. The yard is filled with sprites of very different brightness, and the texts sit on top of whatever cells are there. Making the letters readable probably needs the text drawing to put something dark around them, and that is work in the drawing code that I still need to look at. Here I want the requirement pinned down as a measurement, so that the drawing is held to it and any new or changed sprite is too.

I first need to know which pixels are letters. I fill the screen with black, call the text's draw member, and collect every yellow pixel inside a region where the text sits but the icons do not. For the status line that is Y below 64 with X from 42 to 105 or from 138 to 319. For the paused text it is X from 160 to 479 and Y from 200 to 279. I set BombCount to 38 so the status line has digits to show. I also require more than 100 letter pixels, so that an empty set cannot pass by accident.

Next I go through the background sets: the sky (no sprite set), every trash set in the sprites container, the Smoke, Boom and Ligthing effects, and the robot's jump-left pictures. For each frame from 1 to SpritesCount, every cell of the grid gets that set and frame, and then I call Render. The status line comes out of Render itself, but the paused text does not, so I call its draw member afterwards. The member-pointer table with a DrawnByRender flag keeps the two texts in one loop.

The measure uses sRGB relative luminance. Pixels are stored as BGR, so red is the low byte, and yellow is 0x00FFFF. For each letter pixel I look at its eight neighbours that are not letter pixels and take the darkest one, since that is what the eye reads the edge against. Pixels with no such neighbour keep the sentinel value 2 and are skipped. I average the darkest values over all edge pixels and require the ratio (L_yellow + 0.05) / (average + 0.05) to be at least 4.5, the usual figure for ordinary text. I take the average rather than the worst single edge because one bright stray pixel should not fail a word that reads fine overall. The test also asserts that some edges exist at all.

A dark outline alone is not enough, because drawing it could eat into the letters. So I also count letter pixels that are no longer yellow after rendering and require fewer than one in twenty of the ink. The status region starts at Y = 0, so a neighbour lookup can ask for row -1. I still need to check how PixelAt behaves out of range, and clip the lookup if it does not clamp or return something harmless.

Going over every frame of the shipped pictures, rather than using hand-picked backgrounds or golden images, means new or changed frames of the listed sets are covered automatically. Each failure message names the text, the background set and the frame, so a bad frame is easy to find.